The font-export fuzz check still depends on Qt: it reads back the exported BMFont XML with QXmlStreamReader. The project is moving its text handling off Qt, so this check should confirm that the exported XML parses under a strict reader without pulling in Qt.

Today DrawFontInput builds the font and checks that the BMFont text form is non-empty. It then converts BMFontXml(font) through QString::fromStdString and reads it to the end with QXmlStreamReader. If the reader reports an error, it returns "XML that reads back". The surrounding work moves the text helpers from fw into a text namespace and removes the Qt string and boundary code there, so this Qt use is one of the last places that keeps Qt in the build. I'll parse with expat instead. Its XML_Parse takes the UTF-8 bytes directly, so no QString round trip is needed. It also refuses any character XML does not allow, which is exactly the strictness this check exists for.

The edge cases are small. The parser is created for UTF-8 and handed the whole buffer as the final chunk. The size is cast to int, which is fine for fuzz-sized inputs. It must be freed on both paths, so I record the result before freeing. The build files will need expat linked and Qt dropped here, which still needs a look. A test should feed an atlas whose cell text holds a control character and confirm that the check still flags the XML.